The link layer and the settings file each define their own types for the same settings: phonebook records, the analog alarm, the digital inputs and the analog input coefficients. The codec that joins them has to copy field by field between the two shapes in both directions. Every new field has to be added twice, and the copies can drift apart. For example, the link's customTexts is optional while the file's is a plain bool. I want one typed value per setting, shared by the request builders, the reply decoder and the settings file. Wire-only details such as a record's index or an unsure reply byte should travel beside the value, not inside it.

Today the link header has AnalogAlarm with an optional customTexts, DigitalTriggers as two parallel arrays of three, Coefficients as eight flat fields with 1 and 2 suffixes, and PhonebookEntry with the index inside it. The settings namespace separately defines PhonebookRecord, AnalogAlarm, DigitalInput and AnalogInput. The codec lambdas rebuild one shape from the other every time, using aggregate initialisers whose field order has to match by hand. The only real difference between the two sets is wire-only information. That is the record index, plus the fact that a custom-texts byte other than 0 or 1 cannot be stored as a bool.

I will move the settings-side shapes into the link header and make them the only definitions. That means PhonebookRecord, AnalogAlarm with a plain bool customTexts, a per-input DigitalInput, and a per-channel AnalogInput. I will add the aliases DigitalInputs and AnalogInputs for the fixed arrays of three and two, since the wire always sends those groups together. The settings namespace then pulls them in with using-declarations, and DeviceSettings uses the aliases.

I considered keeping the wire types and converting in one place. That would keep the duplication the task complains about. Another option is putting the index and the known flag into the shared structs. That would leak wire state into the file format and into operator==. So the index becomes a separate parameter: setPhonebookRecord(index, record). Readbacks that carry more than the setting probably get small reply wrappers, such as a phonebook reply holding the index and the record, and an analog alarm reply holding the alarm and a customTextsKnown flag. The header no longer needs <optional>.

The customTexts edge case needs care. The decoder used to leave customTexts empty for a byte above 1, and the codec then read that as true. The same behaviour now comes out as alarm.customTexts = byte != 0 with customTextsKnown = byte <= 1. The codec still reports Taken::Unsure when the byte is not known. On write, value_or(false) becomes the plain bool. A stored true still sends 1, and a file that came from an unsure read writes 1, as it did before. That matches what the file already held.

Other things must follow. setDigitalTriggers and setCoefficients take the array aliases, with index 0 mapped to K1/N1/offset1/voltageOut1 and index 1 to the second set. The reply decoder produces the new types. The codec lambdas collapse to direct assignment. Any other user of PhonebookEntry, DigitalTriggers or Coefficients needs a look. Tests should pin these down. The coefficient channel order must survive a request encode followed by a reply decode. The trigger and delay bytes of each input must land on the right index. The phonebook index must be written from the parameter. Custom-texts bytes 0, 1 and 2 should give off/known, on/known and on/unsure. Finally, a settings round-trip through the codec should compare equal.